In the results preview, when I zoom in and scroll down to the bottom of a page, going to another page does not show that page from its top. This happens with the page buttons, F7, the previous-page menu item, the page box and Shift+click on the page. I have to scroll back up every time, and the sideways position also seems to drift. Any move to another page should show the new page from its top edge. It should keep the zoom and the horizontal scroll position I had, so reading a zoomed report page by page is practical.

Today `frmPreview::GoToPage` disables the controls, calls `RefreshZoom()`, sets the preview page and calls `ShowCurrentPage`. Nothing in it touches the scroll position. The new page therefore opens wherever the zoom refresh leaves it. That refresh works from the old scroll position, probably centring on it, so after scrolling to the foot of one page the next page opens near its foot, and the left offset can move as well.

The natural fix is in `GoToPage` itself, because it looks like the one place every page move funnels through. Before `RefreshZoom()` I read `ScrollLeft()`. After setting the page I restore that left value and set `ScrollTop` to 0. Patching each button or key handler separately would repeat the same lines and miss some gestures. Still, I need to confirm that F7, the menu item, the page box and Shift+click all really reach `GoToPage` and do not set the page directly. The only thing I deliberately reset is the vertical position. The zoom and the sideways view are what the user chose and should stay. Going to the same page, or to a page out of range, returns early and should stay untouched.

The test has to create a state where scrolling is real. I will resize and show the window, process events, and set the zoom to 200 %. It should then assert that both scroll bars have a non-zero maximum, or the test proves nothing. For each gesture I scroll far down with `SetScrollTop(1e6)`, scroll sideways, and assert the top is well past 10000 before acting. Afterwards I check the expected page number, that the zoom is still 200, that the top is exactly 0, and that the left offset is within one view pixel, which is 7.5 twips at 200 %. The F7 and Shift+click steps send real input, so the window must be active. Running all the gestures in one sequence, ending with the first-page button, also covers moving backwards and to the ends.